When an icon file's entries all fail to decode, the icon decoder tries every one of them in turn. A directory can list up to 65535 entries, and each failed try may decode up to a megapixel, so one crafted or broken icon can stall loading for a long time. Decoding should give up after a small, fixed number of failed entries.

Right now DecodeIcon sorts the entries by area, then by depth, best first. It then walks the whole sorted vector and calls DecodePng or DecodeDibEntry on each until one gives a non-empty bitmap. Size is already capped: kMaxSide keeps any single entry at 1024 a side. The count of entries is not capped, though. A directory can name the same broken image data many times, and each copy passes the side check, so total work grows with the directory length.

I'll bound the loop to the first few entries of the sorted list, eight, kept as a named constant beside kMaxSide with a comment on why. I'll use std::min with entries.size() and take a span's first() slice, so a short directory still works unchanged. I'm capping tries rather than removing duplicate entries, because distinct but broken entries would still cost the same. The sort happens first, so the best candidates are the ones tried. A test should build a directory of many identical undecodable entries and check that it fails quickly, and that a good entry still wins when it sorts into the first eight.